SVG output from the QPainter canvas puts one element in the file for every line segment. A polyline or a curve built from many short steps becomes hundreds of tiny paths. The files grow large, load slowly, and are hard to edit in a vector editor. A polyline or curve drawn with a single pen should come out as one path. On-screen raster drawing should look exactly as it does today.

Today PaintLine draws each segment through Painter() straight away, with its own setPen. QSvgGenerator writes every call as a separate element. My plan is an opt-in mode that collects segments into a QPainterPath while each new segment has an equal pen and starts at the path's current position. Anything else flushes the pending path first: a different pen, a gap, any other drawing through Painter(), SetOpacity, EndPainting, SetJoinLines, or the destructor. Joining through a path with RoundJoin can differ by a pixel at the corners, so raster canvases keep the default off. Only the SVG export turns it on.

The flush can be the first painting on a device. I therefore move painter creation (the dpr scale below 1, render hints, opacity) into a shared BeginPainting. That way the painting starts the same way whichever happens first. The flush sets NoBrush so the path is not filled, and it does nothing when no device is attached. The test should check three things: a multi-segment polyline produces one path element in the SVG, a colour change or a gap splits it, and opacity and drawing order match the unjoined output.